When a build fails because the disk is full, the error reaches the caller only as a message string. The same is true when a song file cannot be opened or when a song is malformed. A front-end has to match on text to tell a full disk apart from any other failed write, or an unreadable file apart from a bad song. Failures should carry a machine-readable kind, so callers can react properly, for example by telling the user to free space. This should hold whether the full disk is simulated, comes from the capacity check, or is a real ENOSPC from the operating system.

Today a write failure is built as a plain Failure around systemMessage("cannot write ...", errno). The disk-full tests can only check that the message ends with the disk-full text. The test's budgeted writer does the same thing in its full() helper. It wraps ENOSPC in a Failure with no kind, so it depends on the file_bytes header only for systemMessage. Nothing in the result says "this was a full disk" apart from the wording.

I want one place that turns an errno or error_code into a failure with the right kind: DiskFull for ENOSPC and WriteFailed otherwise. Every write path should go through it: TemporaryFile's writeFailure, the seek failures in FileImageWriter::patchImage, and the rename and folder sync in place(). A helper is better than tagging each call site by hand, because the errno-based sites would otherwise repeat the ENOSPC test, and one of them would drift. Sites with no errno, such as "not open", "cannot make visible", or a patch outside the image, are simply WriteFailed. The memory writer's budget and the capacity check's overflow are DiskFull by construction. On the read side, readWhole's open and read errors become UnreadableInput, and a malformed song should come back as BadSong.

In this test file I switch the budgeted writer's full() to the shared helper. Then the simulated ENOSPC follows the same path as a real one. Its include changes from the file_bytes header to the write-failure one. Both the memory-writer and file-writer stage loops gain a check that the kind is DiskFull next to the message check.

The real small-filesystem test is the one that matters. It proves that the system's own ENOSPC is classified, and not just our simulated one, wherever the writes first hit it: a buffered write, the flush in patchImage, or the sync. Right after the build command has failed, I run compileImage directly against the same full disk, with 40 songs of 400, and assert DiskFull. I print the message on failure so a misclassified path can be found. I also assert that the old image is still intact afterwards.